We need a guarantee about what happens when a write container on a record is released while read containers of that record are still alive, including one made from the write container itself. Releasing it should give up the lock so other clients can take it. The read containers should stay valid and show the written value. The record should be lockable again afterwards. Today nothing checks this.

In the OtherClients fixture, hostCanLock already tells me whether another client can take the lock on a record. LockerT<INet>::Lock turns a read container into a MutableContainerT. The risk is in how the lock is tied to the write container. If a read container copied from the write container shares its lock state, the lock could outlive Release(). It could also be dropped too early, or the copy could be left invalid once the write container goes away. The record's own read containers must also keep working and see the new label. Someone must also be able to lock the record again without hitting a stale lock.

I'll write one test that covers the whole lifecycle. It takes a read container on TOP/N1 and locks a write container from it. It makes a read container from the write container and checks that the host cannot lock. It sets the label, then calls Release. Then it checks that the host can lock, that the copy is still valid, that the original read container gives back "WRITTEN", and that a second Lock plus SetLabel works. If any step fails, the real fix probably belongs in how containers hold locks, and I'll still need to look at that code.